The document code that saves result images, depth maps and projects, loads job files and sends results to external programs repeats the same small private translation helper in each source file. Each copy looks up main-window strings such as "Warnung", "MyImage" and "Ergebnisbild speichern" by hand. The copies can drift apart, and translation tools probably don't attribute these calls to the right context. All of these user-facing strings should come from one shared main-window translation source, so every message still appears translated exactly as before and the strings are reliably extracted for translators.

Right now this file, like several siblings such as the depth-map writer, the send-to-folder code, the job loader and the project reader, defines a file-local tr in an anonymous namespace. It calls QCoreApplication::translate with the hard-coded context "HDRMainWindow". askResultPath, offerFullSize and saveResultImage use it for the default "MyImage" name, the save dialog title, the preview-mode questions and the progress text. The context string is duplicated in every file. A free function named tr in an anonymous namespace is also probably not something lupdate can tie to a class context, so extraction of these strings is doubtful.

I will use the shared main-window text helper from mainwindow/MainWindowText.h and call SMainWindowText::tr at each site. I am not inventing yet another context string, and I am not making CDocuments a QObject just to get tr. The shared type presumably uses the same "HDRMainWindow" context, which I still need to confirm, so existing .ts entries keep matching. The progress window title keeps its explicit "ProgressWindowTitle" translate call, because it lives in a different context. This file's anonymous namespace ends up empty. That is harmless and I can leave it. All the sibling files that define the same helper have to switch at the same time, so no copy survives. The writer that passes a runtime format->message through tr also needs a look to confirm those strings are still marked for extraction.

A test should load a translator for the main-window context and check the following. The default file name and the dialog titles come out translated. The send and non-send preview questions still pick the right string. The ProgressWindowTitle text is unaffected. lupdate should list these strings under the expected context.